Three things in the options dialog and the title bar need fixing.

When a size field gets invalid text such as "-", the message says only that the value is not a valid integer. It does not say which field is wrong.

Clicking into a size field while the world is small makes the dialog forget the agent count the user chose. After that, the count no longer comes back when the world grows again.

The main window's title shows only a short name. The game description lives in the separate application name, which users do not reliably see.

The wanted outcomes are:
- The error message names the field.
- The chosen agent count survives a click into a size field.
- The main window's own title reads the full program title for the game choice.

Today a bad entry in the Width field produces "'-' is not a valid integer value". With several numeric fields on the page, the user cannot tell which one is wrong. The message should carry the field's caption, as in "'-' is not a valid integer value for \"Width\".", so the validation path needs access to the field's label. The test should pin down the full message text, including the quotes and the final period.

The agent count is more subtle. Shrinking the world clamps the agents slider, here down to 45. Growing it back restores the remembered count, which is 100. A click into the height field in between currently resets the remembered value to whatever is on display, so 45 sticks. The test comment even records that as intended behaviour. I think it is wrong: focusing a field is not a choice of count. Only a real edit of the agents field, or of its slider, should change the value to restore. The test flips to expecting 100 after the same sequence. I still need to check which focus or edit handler currently overwrites the remembered value.

For the title, the current code keeps "Evolutionary PD" as the window title and puts "Prisoner's Dilemma Game" in the application display name. The window manager then joins the two onto every window. I want the main window alone to carry the whole title, with an em dash between the two parts, for example "Evolutionary PD — Prisoner's Dilemma Game". Other windows keep their own short titles. The expected string needs QString::fromUtf8 because of the em dash. The other tests already expect this combined form, the on-screen xprop check for each game choice and the help pages for the choice of both games, so the title has to update at once when OK applies a new choice.